The comment on ResetSceneState says only that it resets "every variable" for tests. That invites tests to rely on it to clear drag and view state, which it does not touch. The comment should say exactly what it resets and what it leaves alone, and point to the resets that cover the rest. It should also state when it may be called.

Today the comment above ResetSceneState reads "Puts every variable back to its start value (for tests)". Test fixtures take that at its word. The drag step fixture, for example, calls both ResetDragState and ResetSceneState by hand and clears the before-surface-change hook itself. The drag hook now lives inside the drag state, and these tests are moving to ResetViewState, declared in view/view_state.h. So the scene reset needs an honest scope.

I'll list what it covers: the polynomial text, Terms, Polygons and PolygonTree emptied, Idle set to true, NeedsRedraw set to false, the rotation, drawing box, colours, Zoom, Opacity, FarPlane, window size, axes, depth test, PNG factor and ShowOpenDialog. I'll state plainly that state kept by modules beside their owners is not covered, and name ResetViewState and ResetProgramState as the calls that add it. I'll also note that it is for tests and only while no worker runs.

The implementation still needs a look to confirm the list matches the code exactly. It would be worth a test that a change to every listed variable is undone by ResetSceneState.